The plain ports are supposed to be the yardstick for how much the tuned passes gain. Today they are written with deliberately naive containers: a priority_queue per source, a queue and vector<bool> per source, a stack vector per source, and n*C+1 bucket vectors per source, each read off the suite's per-node list stores. That overstates the tuning's gain. The plain ports should look like what a competent programmer writes without tuning. The tables and work counters must stay identical to the suite's passes, and the comparison tests must keep holding.

Right now the header lists the plain passes as taking the suite's stores directly. spheap_pass takes EdgeLists, and bf_pass and pape_pass take AdjacencyLists. The comment says each search allocates its containers per source. spdial_pass erases the first entry from the front of a bucket vector, searches a bucket to remove a node, and steps one bucket at a time. None of that is what an untuned but sensible program would do. Walking one std::vector per node also spreads the arcs across the heap. So the "plain" number measures carelessness, not the absence of tuning.

I want one function per pass. Labels live in the table row and the counter in a local. The containers are made once per pass, not once per source. The network is read as compressed rows. I'll add a Csr struct with n, start (n + 2 offsets), head and weight, keeping the arcs of each tail in file order. I'll also add make_csr overloads for EdgeLists and AdjacencyLists, and Csr-taking overloads of spheap_pass, bf_pass and pape_pass.

I keep the list-store entry points. They just build the rows and delegate, so existing callers and tests still compile. The modules build the Csr in prepare_run, so the conversion stays outside the timed pass.

For the heap I'll use std::push_heap and std::pop_heap on a vector of (distance, node) ordered on the distance alone. These standard procedures are the same hole-based procedure as spheap.h, so equal distances come out in the same order and the counter matches. Bellman-Ford uses a ring of n + 1 nodes with a byte flag per node. n + 1 slots is enough because the flag keeps each node in the queue at most once. Pape keeps a single vector stack. Dial moves to one vector per distance with lazy deletion, in plain_spdial.cpp. That needs a look there.

The file order of arcs within a tail is the edge case that matters. Scanning arcs in a different order would change which relaxations count, so make_csr has to place arcs stably. It must also handle nodes without arcs and n = 0, since start has n + 2 entries.

The tests should run every plain pass beside the suite pass of the same name on varied networks. Those networks should include parallel arcs, ties in distance and isolated nodes. The tests should require equal tables and equal counter increments, for both the Csr overloads and the list-store overloads. The header also needs <vector>, and the comment has to describe the new forms.